When someone saves the server settings page while the server is down and the reconnect countdown is running, each failed retry can raise "Redigera serverinställningarna?" again. The save should stop the countdown and ask that question only once. It should stay open until answered while retries carry on, and this needs test coverage.

The fixture sets up the settings dialog with a real ServerConnection and dispatcher. Today it records modal runs by installing a runModal hook that bumps modalRuns. Its connection Clock only pins random to 0, so the retry countdown (timer3) runs at its real pace of about a second per tick. A test that needs to watch six or more failed attempts after a save would take far too long. The question is probably no longer run modally in the dialog's path, so the modalRuns counter and its hook go away. I'll check that nothing else still reads them.

I'm adding retryTickMs to Options, defaulting to 1000 so existing tests keep their timing, and feeding it into clock.tickMs. That is simpler than faking time. The new test sets 10 ms and closes the server. It then saves and checks that timer3 stops, that serverSaveFinished fires, that at least six "försöker ansluta" attempts pass, that exactly one question exists and is still open, and that timer3 is active again. The TextHelpers include also moves to protocol/.